When I delete my only personal entry and saving fails, I get the warning. But once I leave the bookmarks panel, the entry seems to come back. A delete that could not be saved should still hold in memory, with the store marked unsaved, like any other failed save.

The existing tests cover a failing save on done and on the last delete when other entries remain. The case they miss is deleting the single entry, so the in-memory store ends up empty. My guess is that leaving the panel, through `updatePersonalMenu`, checks the store again and takes an empty store to mean "not loaded yet". It then reads the file back from disk, and because the save failed, that file still holds the entry. The real cause still needs a look in the guide's loading and emptiness checks. I want the fix to tell "loaded but empty" apart from "never loaded" there. Guarding the one call site would not do, because other paths would still see an empty store the same way.

The test writes a single bookmark, opens `command::kBookmarks`, and makes the personal file unwritable. It answers Yes to the confirmation and clicks delete. It expects exactly one warning box. Then it calls `view_->updatePersonalMenu()` and checks that `personalCount()` is 0 and `personalModified()` is still true. That pins down both that the delete stays and that the unsaved state is kept for a later retry.